The scalar-write table in the widget-requests test `ScalarPropertiesCrossAsOneByteBoolsInt32sAndEightByteDoubles` is not laid out the way the project's formatter wants. A format check on it would flag changes. It should be reflowed to the formatter's layout, with no change to the test's data or behaviour, so that format checks stay quiet and future diffs stay small.

The `writes` array holds `ScalarWrite` entries. Each entry is a label, a lambda that performs the write, the property name, and the expected bytes. The two "visible" entries currently pack the lambda onto the label's line and put the name and the `{1}`/`{0}` byte list together on a following line. The "outspace" entry wraps after the lambda, even though "outspace" still fits before the break. That breaks the column-limit packing the formatter applies, and the "pos_x" and "inspace" entries already follow it. My guess is that the formatter refuses to bin-pack the visible entries because their last element is a braced list. That would force one element per line for them.

So I reflow the entries to match the formatter. The visible entries become one element per line. The outspace entry moves "outspace" onto the lambda's line and puts `BytesOf<double>(0.2)` on its own line. I am not reordering or editing any values. Hand-tuning a different style would just get undone by the next formatter run. Nothing else needs to change, and the test should still check the same bytes for each property.